The end-of-run check in the player test asserts more than the run promises: after Escape it also requires each element to be out of run mode and owned by the editor again. The test should only verify that no element still references the finished run.

Today the test walks the gauge's elements with Head and GetNext after the run ends. For each one it asserts that IsRunMode is false, that GetOwner is the editor, and that values1 and client1 are null. Only the last two are about the run leaving nothing behind. The mode and owner checks tie this player test to how elements return to the editor, which is editor-side behaviour and probably belongs in tests of its own.

I will keep the loop and reduce the body to one expectation that both values1 and client1 are null. Folding them into a single EXPECT_TRUE means a failure no longer says which pointer was left set. That is acceptable for a guard like this, but two separate EXPECT_EQ checks would also work. The comment should say only that elements keep no references to the run. I also need to check whether the test still uses `editor` anywhere once the owner check is gone.